The vdir calendar store parses iCalendar files that other programs write. A crafted or damaged file can crash or hang the iCalendar library, and today that takes the whole host process down with it. Each file should first be parsed in a separate process, with a time limit, before the store parses it itself. The answer should be remembered until the file changes. The shared process helpers need to support this: a helper started from the library must be able to write results back to the caller and receive the caller's open files. Bounded waiting and locating helper programs should be shared, not private to the speech model check.

Right now spawnQuietly always points the child's stdin, stdout and stderr at /dev/null. It passes no other descriptors, so a child can neither report back nor read files the caller already has open. The speech model check gets by on the exit status alone. It keeps two private helpers in its own file: codeFile, which finds the object file holding the code through dladdr1 and the link map and falls back to /proc/self/exe, and waitBounded, which waits up to kTimeLimit and then kills and reaps. The calendar parse check needs both behaviours. It also needs to read several answers from one run and to hand over the open files it has already vetted, so the calendar side reads the same files it fstat'ed.

I'm adding two optional parameters to spawnQuietly. The first is an output descriptor: when it is 0 or higher it is dup2'd onto fd 1; otherwise stdout stays /dev/null. The second is a list of inherited descriptors, each dup2'd onto itself. A dup2 onto the same number clears FD_CLOEXEC in the child only, so the parent keeps its close-on-exec flags and I avoid toggling flags in the parent, which would race with other threads spawning. One open point: whether glibc's posix_spawn actually clears the flag when both fds are equal. Newer glibc does, but it still needs a look for the targeted libc.

waitBounded moves here as waitOrKill, with the limit as a parameter because ParseCheck has its own, configurable one. codeFile becomes helperProgram(name), which returns the program of that name in the KivoNativeBridge folder beside the code. Its logic stays the same: it falls back to /proc/self/exe whenever canonical fails or the link-map name is empty. The `here` static must stay inside this translation unit so that dladdr1 resolves to the library this file is linked into. This file needs dlfcn.h and link.h, and the model check file drops them.

Callers still make the old three-argument call, so the header probably needs default values for output and inherited; that still needs a look. Tests should pin down that an inherited descriptor is readable in the child while the parent's copy stays close-on-exec. They should check that output set to -1 still discards stdout and that a pipe passed as output receives it. They should show that waitOrKill returns nullopt and reaps a child that outlasts the limit, and that helperProgram ends in KivoNativeBridge followed by the name.